Converting an H.264 FLV to MP4 writes a sibling "<name>.part" file and renames it at the end. A killed run can leave that file behind, and a zero-byte or unreadable result can still be renamed into place. The MP4 should appear only once it is complete and opens as media, and nothing else should be left in the folder, whatever the converter names its temporary file. The tests should check exactly that.

Today remuxH264ToMp4 writes to mp4Path plus ".part", renames it on success and removes it on failure. The tests match this: they only check that this one ".part" name does not exist, and in the failure case that the MP4 does not exist. I am moving the converter onto the shared files::AtomicOutput. It gets its temporary path from TemporaryPath(). It checks the file size and runs detail::OpensAsMedia before Commit. Inputs and outputs go through detail::LocalUrl. With that, the temporary name is no longer "<mp4>.part". It is probably a hidden, dot-prefixed file whose exact name I don't want the tests to rely on. A check for a single guessed name would then pass even if a leftover sat in the folder under some other name.

So I am giving the test Folder a Names() helper that lists every entry through fs::directory_iterator, hidden files included, and returns a std::set, which needs the <set> include. The success test then expects exactly {"clip.mp4"}, and the failure test exactly {"junk.flv"}. That pins down both that no copy was made and that no temporary file of any name remains. This assumes each Folder starts empty, which still needs a look. So does the later case with the unwritable destination, which still talks about "part files". It may need the same whole-folder check, or at least a check that fits the new temporary location.